In the windowed game, the centre-of-trade page's send-merchant button does not work under a real player's hand. A press lands in one frame and the release lands in a later one, and the click is lost, so no merchant is sent. The colony page's colonize button behaves the same way. Both buttons should click when pressed and released over them across separate frames, each click sending exactly one envoy. The scripted end-to-end session should also prove this: its replayed command log should contain the one merchant Serrance sends to the centre of trade its panel shows.

Today the scripted-session test runs the windowed game from a script. It reads how many commands were recorded, replays the log in the simulator with `--ai --play SRN`, and compares the final digest. That only proves the log replays identically. It says nothing about which commands the player's clicks produced, so a dead button goes unnoticed as long as the digests agree.

The cause is in the pages. `CCenterOfTradeView::SetSendButton` runs on every frame's refresh and calls `SetState(bEnabled ? BUTTON_UP : BUTTON_DISABLED)`. When the mouse press puts the button into `BUTTON_DOWN`, the next frame's refresh forces it back to up before the interface takes the release. The release then finds no held button and nothing is clicked. `CColonyView::SetButton` has the identical pattern. One option is to remember the last enabled flag and only touch the button when it changes. Calling `Enable()` or `Disable()` instead is simpler and states the intent directly: enabling leaves a pressed button down, and disabling still greys it. I'll add a `GetWindow()` accessor to the colony page so a test can find its button.

For the end-to-end check, I'll have the simulator write what it took back out as text with `--record-commands-text` into a file next to the others. A small `CommandsOf` helper will cut out each entry that opens with the keyword followed by `={` on its own line and runs to a closing brace at the start of a line. If no closing brace follows, the entry runs to the end of the log.

Because the search anchors on a preceding newline, an entry at the very start of the file would be missed. The log probably never starts with a command, but that is worth a look. The simulator runs every other country by AI, and those countries may send merchants too. So I count only entries with `country="SRN"` and `location=26`, 26 being the province the scripted panel shows, and expect exactly one. That catches both a lost click and a doubled one. On failure the message reports how many `send_merchant` commands there were in total.

At the unit level, each page gets a test that drives the hover point through `playerframe::Frame`. The first frame is empty, then a press (the button must be `BUTTON_DOWN` with nothing sent), then a release (exactly one command posted), then an empty frame (still one). The colony test has to find an unowned province SRN can settle and afford, and give it a colonist. Afterwards it undoes both the discovery and the envoy count. The existing centre-of-trade test also gains a check that the button is up again once the money returns.